Some source files, the tests among them, are laid out in ways the project's formatting settings would not produce. Examples are `struct Case {` with the brace on the same line, and argument lists wrapped by hand. Reformatting everything to match the configured style would keep diffs about behaviour clean and make the code read consistently.

In this test, the local `struct Case` opens its brace on the same line. The "iOS 5 without madrid_chat" entry breaks its lambda onto a second line in a different way from its neighbours. The other files have the same kind of drift: a constructor initializer list crammed onto one line, and string concatenations and `FUZZ_CHECK` calls wrapped by hand. This looks like code that was written or edited without the formatter being run. The fix is to apply the configured style mechanically rather than adjust entries one at a time. Tuning the style to fit the current layout would only hide the inconsistency.

Nothing here should change behaviour. The case table keeps the same names, writers and versions. Some results are awkward, such as the trailing `5},` wrapped alone and the broken-up `expected` concatenation in the log test. I accept them as the formatter's output rather than override it. The existing tests only need to build and pass unchanged.